When a single run covers both the a and beta channels, the a result stays hidden until the whole run ends. If the user cancels during the beta part, the finished a result is lost and its field stays empty. The a result should appear as soon as the a part is done, and it should stay shown after a cancel.

Today the window empties the a and beta fields when a single run starts. It only fills them from onFinished, which carries the whole RunResult. The engine's runSingle already computes result.a before the beta chunks begin, but nothing reports it early. A cancel during beta therefore leaves aField_ empty even though that work is done. I'll have runSingle take an optional callback that it calls with the a result. RunRequest carries that callback, and RunController sets it to emit a new aChannelDone signal. AChannelResult needs to be registered as a metatype, because the signal crosses threads through a queued connection, just like progress does. I prefer this to splitting the run in two, because the engine keeps its single entry point and sweeps are untouched.

In the window, onAChannelDone only has to set aField_ from aFieldLines(a). onStopped probably needs a look to confirm it doesn't clear the field again. The class comment should mention the early display. A test should run both channels, wait until a beta chunk is done, cancel, and check that the a text survives while the beta field stays empty.